The checksum window can be opened, but it does nothing. Its buttons for choosing a file, starting the checksum and copying the result are not connected to any behaviour. A user needs to pick a file and see its name, run the checksum with the usual progress window, and get the result in the checksum field. They should be told whether the run finished or was cancelled, and be able to copy the file name and checksum to the clipboard together. Clicks made while another operation is running must be refused with the usual message.

Right now the checksum form only declares its components to the published table: the labels, the edits, the open dialog and so on. No methods are published, so the form file's FormCreate, ButtonFileClick, ButtonStartClick and ButtonCopyClick handlers have nothing to bind to. I need to write those four handlers and register them with p.Method so the form loader can wire them up. The compare and split forms are getting the same treatment, and I'll keep the same shape. That means an FRunning guard, and a finish lambda that clears FRunning, closes FormProgress and brings the form to the front. The lambda runs on both the normal path and the catch-and-rethrow path, so an exception from the engine doesn't leave the form locked or the progress window open.

For choosing the file, I refuse while FRunning is set. The comment explains why: the checksum is written into the edit beside the name when the run ends, so changing the name mid-run would pair the wrong name with the result. After the dialog is accepted I call rtl::CheckNameLength, because a cut name could name a different file. Then I set FileChosen, reset EditChecksum to the engine's sUnknown text so a stale checksum isn't shown next to a new name, and display the name through FileNameToQt. FormCreate clears FileChosen so that Start without a choice reports sNoSourceFile.

Start also checks TolvaneEngine->Running(), because the engine is shared with the other windows. The file name is taken back from the edit with FileNameFromQt and passed to TolvaneEngine->Checksum, and then Execute runs. ChecksumText goes into the edit. After finish, I show sOperationCancelled or sChecksumReady depending on TolvaneEngine->Cancelled. It's probably worth checking whether a cancelled run leaves a meaningful ChecksumText, since I write it regardless. Copy just puts the name, a separator, and the checksum onto the clipboard.

Tests should cover these cases:
- Start without a chosen file shows sNoSourceFile.
- Choosing a file shows its name and resets the checksum field.
- A complete run fills the checksum and shows the ready message.
- A cancelled run reports cancellation.
- The progress window is closed afterwards, even when Execute throws.
- Clicks during a run are refused.
- Copy puts the expected combined text on the clipboard.